The plavoro-cli command-line tool prints Qt's own warnings to stderr, such as notes about a missing runtime folder or font problems. These bury the single error line the tool is meant to report and confuse scripts and users. By default, stderr should carry only the tool's own output. Qt's messages should still be visible when PLAVORO_DEBUG is set.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. Qt's default message handler is still in place. So anything Qt logs during startup or later goes straight to stderr, mixed in with our one error line. The offscreen platform and font handling in particular are likely to complain on headless machines. I'd rather not filter individual message categories or juggle QT_LOGGING_RULES. Those approaches are fragile and still leave stray output.

The cleaner fix is to install a message handler before the QGuiApplication is built, so startup chatter is caught too. The handler drops everything unless PLAVORO_DEBUG is non-empty. Fatal messages are the exception: they always print, because Qt aborts after them and the reason must not vanish. Printing with toLocal8Bit keeps non-ASCII text readable. A test should run a command headless and check that stderr holds only the tool's line. It should also check that setting PLAVORO_DEBUG brings Qt's messages back.